Sliders bound to a property of a loaded state misread numbers that are stored as text. A text whose exponent has more digits than any double needs can come out as the wrong number: an exponent of 2^32 or a little more wraps around to a small one, so the slider shows a plain, ordinary value where it should read an infinity or a signed zero. The slider needs to read a stored text exactly as it would read the same number stored as a number, so that what a user sees after loading a state matches what is actually stored.

At present VoParamAttacher::attachSlider makes the slider's value object refer directly to the property's Value from valueOn. When the tree holds a string, the slider converts that text to a double itself. That conversion can overflow on a long exponent, so "0.5e4294967296" may turn into some small number instead of an infinity. The plug-in already has a reader for number texts, NumberText::doubleOf, which the editor's bottom-panel check and RightCtrlPanel now use for "A_z". The VST2 text entry also gets tests for its own long-exponent cases. The slider should read through that same reader.

I can't change how the slider parses, so I plan to put a small ValueSource between the slider and the property. On read it passes a string through NumberText::doubleOf and returns anything else unchanged. On write it stores the slider's value into the property as it is. It listens to the property's Value and forwards changes with sendChangeMessage(true), because the property's own source already notifies asynchronously. Passing writes straight through keeps undo behaviour as it is, since the undo manager stays on the property's Value. An invalid tree gets an empty Value, matching what valueOn probably yields there, though that still needs a check.

The test stores each text in one property and the matching double in another, binds a slider to each, pumps messages, and requires equal values and equal displayed text. The cases are a very long positive exponent; 2^32 with both signs; a negative exponent of 2^32 − 1 that must read as zero; a 1 followed by 400 zeros, which is infinity; 375 followed by 400 zeros with e-403, which must give 0.375 and not infinity; and trailing junk after 0.625. The case text goes into the failure message, cut to 60 characters, because the long-zero cases would otherwise flood the output.